Mouse and keyboard input reaches programs in the wrong shape. Every button other than the right one arrives as a left click, so middle-clicks and the side back/forward buttons trigger left-click actions. Horizontal wheel scrolling is lost. A held key sends a run of key-downs that look like separate fresh presses, so programs cannot tell auto-repeat from a new press. When the window manager maximises or restores a window, the window's zoomed state and its restore position do not follow. Each button, the horizontal wheel, key repeat and the maximised state should all be reported as the toolkit expects.

Right now `MouseEvent` treats the native button number as a yes-or-no question: 3 means right and anything else means left. That goes for the virtual key it marks down, the MK bit it puts in wParam and the message it picks, so button 2, buttons 4 and 5, and any odd number a backend reports all become `WM_LBUTTONDOWN`, and can even turn into a left double click. The key-state bits built at the top only look at `VK_LBUTTON` and `VK_RBUTTON`, so a held middle or side button never appears in the wParam of moves or wheel events. The `Wheel` case only ever produces `WM_MOUSEWHEEL`. `KeyEvent` gives every key-down an lParam of 1 whether the key was already held or not. `HandleNativeEvent` has no branch for a state change from the window manager.

I want one table that says, for each native button number, its virtual key, MK bit, down and up messages, its double-click message (if it has one) and its XBUTTON id. The current code spells out the pair of ternaries twice. Adding three more buttons that way would mean copying and extending them at every point where a button is used, and the two copies would drift. With a lookup done once before the switch, ButtonDown and ButtonUp read from the same row, and the key-state loop reads from the same table. If no row matches, I return and send nothing. Sending nothing beats guessing a message for an unknown button, and guessing is exactly the current fault.

Only the left button gets a double-click message, since the toolkit expects that. So `dbl` also has to check that the row's dblclk is nonzero. Otherwise two quick middle clicks with `CS_DBLCLKS` set would pick message 0. The last-click bookkeeping still runs for every button, which is harmless because the double-click test also compares `last_click_button_`. For the side buttons, both messages share `WM_XBUTTONDOWN`/`WM_XBUTTONUP`, and the high word of wParam says which one it was. I add that after the switch so it also lands in the up message, even though the MK bit is cleared there. Wheel events probably carry no button number of their own, so the lookup should miss and leave the high word for the delta. That assumption about the backends still needs a look, because some number wheel clicks as buttons. `HWheel` shares the wheel branch and picks `WM_MOUSEHWHEEL`, and `HandleNativeEvent` has to route it to `MouseEvent`. The new kinds and the repeat field on the native event live in the event definition, which has to gain them.

For key repeat, I read `GetKeyState(e.vk)` before writing `keys_down_`, so I know whether the key was already down. If it was, or the backend marks the event as a repeat, I set bit 30. The first press keeps lParam 1, and the release stays `0xC0000001`.

For `StateChanged`, I take a nonzero `e.x` to mean the window was maximised. On the way into that state I save the current rect as the restore rect, and then I update `zoomed`. The new client size comes with the following Resized, so I don't touch geometry here. I guard against a repeated report of the same state so the saved restore rect isn't overwritten by the maximised rect.

Tests should go through buttons 1 to 5 and check each down and up message, the wParam on the down (including the XBUTTON high word for 4 and 5) and an empty low word on the up. They should check that button 9 produces nothing, that a horizontal wheel arrives as `WM_MOUSEHWHEEL` with its negative delta, and that two quick middle clicks give two `WM_MBUTTONDOWN`s. For keys, three presses and one release of the same key should give lParam 1, then the repeat value twice, then one key-up.